When wg-quick fails, its standard error is put into the error message after trimming only ASCII blanks. Leading or trailing Unicode white space, such as a no-break space or an ideographic space, stays in the message. Failure messages should drop all Unicode white space at both ends, the same white space the WireGuard config check already recognises.

Right now the wg-quick runner has its own `trim`, which strips only " \t\r\n\f\v" from the `lossy_utf8` text of stderr. The WireGuard env code keeps a private `is_white_space` that covers the full Unicode White_Space set. The two disagree, so a no-break space or an ideographic space at either end survives into the message. I want one definition, so I'm moving `is_white_space` into the ascii header. I'm adding a `trim_white_space` next to it that works on UTF-8 and returns a string_view. The env check and the runner will both use these. Reusing the ASCII `find_first_not_of` approach won't work, because multi-byte characters need decoding.

For the trailing end I step back over continuation bytes to find where the last character starts. I only trim it if it decodes to exactly the bytes up to the end. Bad bytes stay as they are. Zero-width space is not White_Space and must stay. Text made only of white space, and empty input, both give "". A unit test should pin all of these down. A wg-quick case with U+00A0 and U+2000 around the message should also check the end-to-end result.